The file helpers used when finishing a copy (renaming the partial file into place, syncing the folder, unmarking, returning a file to unfinished) report failure as a bool or int and leave the reason in errno. Callers read errno afterwards, so the reported cause can be wrong, or missing and replaced by a guess of EACCES. Each failure should carry its own error code to whoever reports it. Results ignored on purpose should be visibly ignored, not forgotten.

Today `commitOne` calls `MoveReplacing`, which returns only whether the rename happened. On failure it sets `outcome.error` from errno, falling back to EACCES when errno is 0. That works only while nothing between the rename and the read touches errno. The fallback shows the code is not sure errno holds anything. `commit()` reads errno straight after `SyncFolderOf` in the same way. I am switching these helpers to return an `IoResult` that holds the error itself. `MoveReplacing` will return `IoResult::Failed(EACCES)` for a read-only target and otherwise the rename's errno. So the caller can take `renamed.error()` with no guess, and the EACCES fallback goes away. For the folder sync, the error to spread over the outcomes in that folder comes from `synced.error()`.

The result type should be one a caller cannot drop unnoticed. So the calls whose outcome this file does not act on get an explicit void cast: `RemoveCopyMark` in `unmarkFinished` and both `ReturnToUnfinished` calls in `commitOne`. `unmarkFinished` gets a note that a stale mark on a complete copy only costs a later look. The close failure in `commitOne` still reads errno, because the descriptor's `close` is a different call and stays as it is. Other callers of these helpers have to move too, such as the copy session's use of `openPartial`, `closeCopyFiles` and `WriteDamageMap`. Tests should check that a read-only target gives `renameFailed` with EACCES. They should also check that a failed folder sync puts its exact error on every verified outcome in that folder and on none elsewhere.